The converter benchmark measures tavora-convert against sox and lame. Its generated Ogg sources carry only an encoder tag, so the benchmark never exercises the tag copy that a real album file triggers, and it cannot tell us whether tagging costs anything worth noticing. The sources should look like typical album files: the usual text fields, ReplayGain values and a front cover of realistic JPEG size. The benchmark should then report how long the tag step takes and how large the written tag is. It should mark the result as missed when that time is not under 2 % of the whole conversion.

The benchmark writes one music-like Ogg Vorbis file per rate through WriteOggFrom, and that file has no comments beyond what the fixture adds itself. Each row prints the wall/sox, wall/lame, CPU/sox and peak-memory verdicts and counts the misses. Because the sources carry no tags and no cover, the tag copy after encoding has almost nothing to do. Whatever the run measures for tavora-convert therefore says nothing about tagging cost, even though a real library is full of covers and ReplayGain fields.

First the sources need realistic comments. The Ogg fixture's WriteOggFrom gains a comments parameter that feeds vorbis_comment_add, so I can pass a list of album comments. The list holds the title, artist, album, album artist, track number and total, date, genre, the four ReplayGain entries and a METADATA_BLOCK_PICTURE. The picture is base64 of a FLAC picture block (type 3, image/jpeg), built with the Base64 and PictureBlock helpers from the tag test fixture. The cover payload starts with the JPEG SOI/APP0 bytes and is padded with seeded mt19937 bytes up to 200 KiB. The fixed seed keeps every run identical. Random bytes also stop the cover from being trivially compressible, and that matters if anything along the way compresses.

Next, timing the tag step. I could try to carve the tag time out of the whole conversion, but the converter does not expose per-stage timing here. It is simpler to call tavora::tags::CopyTags directly on the converter's own output once that output has been stripped of its tag. To strip it, I read the ID3v2 header: "ID3" in the first three bytes, then a syncsafe size in bytes 6–9 (7 bits each) plus the 10-byte header. Everything after that goes to an untagged copy. If there is no ID3 header, the start is 0. If the computed start runs past the end, I treat it as a failure rather than write an empty file. This header check ignores a footer flag, but the encoder's output probably doesn't use one. That still needs a look in the tag writer.

Each timed run must start from the same state, so the loop copies the untagged file over a work file with overwrite_existing before it times CopyTags. That keeps the steps independent, because CopyTags writes in place. A single run is noisy at these sub-millisecond-to-millisecond scales, so I use fifteen repeats and take the median, separate from the five repeats used for whole conversions. If the report from any run is not Complete, the function returns -1 and main exits with an error. A tag step that silently drops the cover would otherwise look fast and pass. The tag size comes from the file-size difference after the last run, and the output prints it in KiB as a sanity check that the cover really went in.

The share is the median tag time divided by t.wall, the median conversion wall time for tavora-convert. Its verdict is "< 2 %" and it counts into missed like the other limits. The blank line that used to end each row moves from the limits line onto the new tag line, so the rows stay separated. The untagged and work files live in the benchmark's temp dir, which main removes at the end.

No unit test pins the benchmark itself. What matters is that the fixture change keeps the existing tests working: WriteChainedOgg should pass each link's own comments. What the run itself must show is a nonzero KiB figure of about the cover's size, and a Complete report every time.